Finding a function by name in the catalogue costs more than it should. The lookup runs every time a name is resolved, and the general-purpose hash map behind it adds hashing and pointer-chasing overhead that is noticeable next to the small amount of work a typical call does. I want name lookup to be cheaper while behaving exactly as it does now: names still match without regard to case, the first function loaded under a name still wins, and every later one is still reported as hidden by the earlier one, with the same message.

Right now `Catalogue::index` puts each function into `by_name_`, an `std::unordered_map` keyed by `string_view` over the upper-case name. If the emplace fails, it records a shadowing message that names either kalends or `where()` of the earlier entry. `find` upper-cases the query into a local buffer and looks that view up in the map. The map works, but every lookup runs the standard string hash and then walks a node, and the table never changes after load. A small open-addressing table fits better: a power-of-two vector of slots, each holding a 32-bit FNV-1a hash and a `FunctionInfo` pointer. A probe compares the stored hash before the string and steps linearly with a mask. I could keep the map and pass it a cheaper hasher, but that still leaves one node per entry.

The table stays at most half full. It grows when `2 * (used_ + 1)` would exceed the slot count, to at least 64 slots or double the current size. That guarantees `slot_of` always reaches an empty slot, so a name that is absent ends the probe. Rehashing reuses the stored hashes instead of hashing again. `slot_of` returns null only when there are no slots at all, which covers `find` on an empty catalogue. In `index`, null or an empty slot means the name is new, and a filled slot is the earlier function, so the shadowing message stays as it is. `insert` writes into the empty slot that `slot_of` finds. It needs a const_cast because the probe is const. In the header, `<unordered_map>` makes way for `<cstdint>`, and `by_name_` is replaced by `slots_` and `used_`.

Tests should load enough functions to force at least one growth past 64 slots, and then check that every function can still be found. They should also check lookups in mixed case, a missed lookup on an empty catalogue, and a miss on a full table. Finally, they should confirm that a duplicate name keeps the first function and produces the same hidden-by message as before.